The practice window's number entry still runs on a global grab-bag of state with names like N0, N01, Nsig, w, s, Q, Sg and Question. Reading the handlers for the number field, the figures menu and the answer field means decoding what each name holds. Range checks on the sum index are also repeated at each use, with differing bounds. The window should read and write one per-program session whose fields say what they mean: the number as shown and as plain digits, the figures asked, the help page, the sum on screen, the clock and the separators. Behaviour must not change.

Today each handler pulls everything from Module1. PopupMenu1_Change keeps the typed text in N01 and its double in Nv, with the absolute value in Nn. It keeps the plain number in N0, the help page in w, the significant digits and their count in Na and Nb, and the chosen figures in Nsig. The separators come from a small local helper that packs DecPt, TSep and TSepDec. The clock start goes into s. NumberField_TextChange writes the shown text into Question[N]. AnswerField_GotFocus copies N0 and Nsig into Q[n] and Sg[n] and scans earlier sums for a repeat. The logic is sound. The cost is that none of these names says what it holds, and the tests have to speak the same code.

The session already carries the separators, so I drop the local separators() helper and take session.separators, passing seps.dec wherever DecPt went. The number becomes session.number.value and session.number.plain. The help page becomes session.helpPage, the figures session.figuresAsked, the mode session.mode and the clock start session.clock.startSecond. The per-sum arrays turn into fields on the sum record: numberShown, numberPlain and figuresAsked. I can reach them through session.currentSum() and session.sum(r) instead of indexing by N. I could have kept the arrays and only renamed them. But a record per sum puts the question and answer texts in one place, which the sum generators are moving to as well. It also puts the bounds check in one accessor.

PopupMenu1_Change no longer needs to store the raw text, the absolute value or the significant digits and their count. Nothing in this window reads them back. The popup rows in NumberField_TextChange work out the digit count locally from significantDigits. Before I stop writing Nn, Na, Nb and N01, I still need to search the rest of the project, probably the marking and help code, for any reader. Any reader I find must move to the session or compute the value itself.

The bounds are the delicate edge case. TextChange wrote Question[N] for N from 0 up to kSumSlots. AnswerField_GotFocus bailed unless N was at least 1 and below kSumSlots. If currentSum() returns null outside 1 up to the last slot, TextChange stops writing when the index is 0. I should check that no path types into the number field with the index at 0 and expects the text kept. In GotFocus the repeat scan still runs r from 1 up to the current sum number, and it still compares plain numbers case-insensitively along with the figures. That part keeps its meaning.

Other code has to move in step. The sum generators move in step to take a Session and a SumRecord instead of Module1State. The practice loop and number field tests need a session reference to read: sum(1).numberShown, number.plain, helpPage, figuresAsked, clock.startSecond and the sum number. The clock-minute check no longer has a Module1.m to read. It has to come from the timer text.

The tests should pin down several things. Typing into the number field leaves the shown text on sum 1. A backspace updates the plain number. Own-number entries yield the expected plain number and help page under a comma decimal separator. Starting a sum records the clock start from the ticks. Posing a sum with the same number to the same figures as an earlier one still clears the prompts and sends the focus back to the number field with the clock reset.